On a small screen the clock window cuts the panel off. The panel is always drawn at its design size, centred, so at 640 x 480 parts of it fall outside the window, including the close cross, which then cannot be clicked. The panel should shrink to fit whatever size the window has, stay centred, never grow past its design size, and follow the window when it is resized. Clicks must still land on the control drawn under the pointer. Keyboard users should also be able to give the window focus and see which control has it.

Today FormView maps between widget pixels and panel twips with a private kTwips of 15, and it does that mapping in four places. windowPosOf adds xTwips / kTwips to form.Left. controlAt and pressTargetAt each compute (pos - form.Left) * kTwips inline. mouseReleaseEvent repeats the same sum to get the control-relative x and y. paintEvent only translates to form.Left/Top and calls paintPanel, so the panel is always drawn 1:1. Nothing in this file ever changes that, so when the window is smaller than the panel, the edges are simply lost.

I want a single scale factor on the view, recomputed whenever the widget is resized. I'll keep the arithmetic out of the widget, in a small pure function that takes the available area and the panel's pixel size and returns the left, top and scale. Then it can be tested on its own with hand-worked numbers: the smaller of the two ratios, capped at 1, with the shrunk panel centred. fitPanelTo writes the result into form.Left/Top and scale, and resizeEvent calls it with the new size.

For painting, I'll apply painter.scale after the translate rather than scaling each control's geometry in the painter. That keeps controlpainter working purely in panel pixels. It also means pictures, lines and text all shrink together. The 15-twips-per-pixel constant is duplicated in controlpainter, so it moves into a shared header that both files include and cannot drift apart.

For input, the inverse mapping belongs in one helper, panelTwipsAt. controlAt, pressTargetAt and the mouse-up coordinates all go through it, and windowPosOf gains the matching multiply by scale. If any one of those paths skipped the scale, clicks would hit the wrong control at 640 x 480. That is exactly the case the cross test exercises.

There are edge cases to check. An area exactly the panel's size should give scale 1 and zero offsets. A narrow, tall window should be limited by width and centred vertically. A doubled device ratio arrives as a halved logical size, so it needs no special case. A zero-size resize could produce a scale of 0 and make panelTwipsAt divide by zero, so the fit function still needs a look on that front.

The same edit also covers keyboard and accessibility work that touches this class:
- **Focus:** the widget takes StrongFocus, and a press moves focus to the pressed control through focusOnPressed.
- **Focus ring:** paintEvent passes the focused control, or its focusFrame when it has one, to paintPanel, but only while keyboardInUse, so mouse users don't see a ring.
- **Cleanup:** the destructor releases the cached accessible interfaces so they never point at a dead view.
- **Announcements:** after each mouse release the view announces state changes.
- **Description:** the accessible description comes from the view, defaulting to the control's toolTip, so subclasses can say more.
The accessible layer probably needs to track checked and description changes to support that announcement.

Tests should pin two things. First, a table of fits: 1280 x 800, exactly the panel, 1024 x 600, 800 x 600, 640 x 480, the factor-2 case and narrow-and-tall, each with its scale and offsets. Second, a live test: load the form, check scale 1 at screen size, resize to 640 x 480, expect 480/705, confirm the cross's mapped rectangle lies inside the widget, click its centre and see the form unload. The old test asserting a centred, unscaled panel goes away, and the pixel-sampling expectations probably need revisiting.